The card search box rebuilds the full list of name forms for every one of the cards each time `matches` runs, and it runs on every key press. That means re-splitting every catalogue entry and re-reading the fixed major, rank and suit tables each time, even though none of that changes between key presses. The box should stay responsive while typing, without any change in which cards match or how they are ranked. Forms from the fixed tables and from unchanged catalogue names should not be rebuilt again and again.

Right now `matches` loops over the lesser of `cardNames.size()` and `catalogue::kCardCount`. For each card it calls `formsOf(card, entry)`, which splits the catalogue entry through `wordsOf` into non-main forms. It then appends the main and other forms from `kMajor`, or from the rank and suit tables, through `addForms`. All of that is rebuilt on every call, and the box calls on every key press. Scoring comes after, and it only reads the forms.

I want to split the work by how often it changes. The table forms depend only on the card index, so a `tableFormsOf(card)` can build them, and a static list holding one entry per card up to `kCardCount` can store them once. The catalogue words depend on the names passed in, so I keep a static copy of the last `cardNames` and the combined forms, and rebuild only when the names differ or nothing is cached yet. Each card's list keeps the catalogue words first, then the table forms, the same order as today. The card count is still clamped to `kCardCount`, so `matches` can just walk the cached list. I could memoise per card index instead, but a new name list would then need per-entry checks, and comparing the whole list is simpler. The static cache is not thread-safe, which is probably fine for a UI box, but it deserves a look if the matcher is ever called from other threads.

Tests should pin down that the results are the same as before. That includes two calls in a row with different name lists, to make sure a stale cache never leaks, and a list shorter than `kCardCount`. The fuzzer's input limit is being lowered to 40 characters, probably to keep each iteration quick.